Editing a document throws away its stored copy every time, even when I only rename it or change its account. The next check then runs as a first check, and its status, last count and last check time are lost. Worse, the old files are deleted before the edited record is written. If that write fails, or the program stops halfway, the document can vanish from the folder. I want an edit that leaves comparison unchanged to keep the stored copy and results, under the new name if renamed. A failed save should leave everything as it was, and callers should learn whether the edit was saved.

Today `EditDocument` works in this order. It remembers the old name, replaces the slot with the staged record and calls `RemoveLoadedFile`. It then unlinks the old `.data` and `.content` files, and the `.middle` file only when the name changes. After that it refreshes the row, calls `SaveDocument` and starts checks. The result of `SaveDocument` is ignored. So the old data file is gone before the new one exists, and a failed save leaves no record on disk at all. The content copy is dropped unconditionally, which forces a first check after any edit. Meanwhile a same-name edit keeps a `.middle` extract even if the middle strings changed, so that extract may no longer match the record.

The fix is to reverse the order and make deletion conditional. First I flush any pending write for the slot with `writer_.FlushSlot`, so the status and count I read describe the copy on disk. Next I decide whether the edit changes anything a check fetches or compares by. That covers type, location, the count and middle flags, the count string, the middle start as a check reads it (only its first 512 bytes, so a `strnlen` bound), and the middle end. Name and account do not count. If nothing relevant changed, the edited record inherits status, `lastCount` and `lastCheck` from the old one, and the content and middle files are renamed to the new name. Otherwise both are removed, so the next check is a first one.

I save before touching files. If `SaveDocument` fails, I put the old record back in the slot, refresh its row and return `NotSaved`. Nothing on disk has moved by then. The old `.data` file goes last, only when renamed. A crash between save and that removal then leaves the document twice rather than without its copy. I also compare device and inode with `lstat`, because on a case-insensitive file system a case-only rename makes the old path the new file, and unlinking it would delete the record I just wrote. A missing source in the move is not an error, since a document may have no copy yet. Other rename failures only get a `DebugLog` line.

Concurrency needs care. A check still running for the old record is dropped by the replace, so an inherited `Retrieving` status becomes `Waiting`. While files are being moved or removed, no check pass may claim the record and compare against a copy in flux. So I put the record in the slot as `Retrieving` when it is `Waiting` and remember the generation. Once the files are in order I `Publish` the real status against that generation, so a later replace is not overwritten. I stop calling `RemoveLoadedFile` here. Whatever it cleaned up still needs a look, to confirm that nothing depends on it during an edit.

`EditDocument` now returns an `EditOutcome` marked `[[nodiscard]]`. Every caller, the edit dialog and the tests alike, must handle `NotSaved`, probably by telling the user and keeping the dialog's values. The header comment describing the edit has to be rewritten to match. Existing tests that call it, such as the concurrency test, should assert `Saved`.

Tests should pin these cases. A rename alone keeps the content and middle files under the new name, with status and count intact. A changed location or middle string removes them. A case-only rename does not lose the data file. A failed save restores the old record with all files untouched. An edit during a check's write ends with the edited record and no stray temp files. The delete-during-write test should cover both a count check and a first middle check, asserting that the data, content and middle files are all gone.